The input dialogs misbehave in two ways. On a small or low-resolution screen, a dialog with many controls grows taller than the screen, and its OK and Abbrechen buttons end up out of reach. Number edits also accept whatever is typed. Text that is not a number, or an absurdly large value, goes straight into the stored fields when OK is pressed.

The dialogs should fit the screen, with the controls scrolling and the buttons always visible. OK should refuse to close until every number field holds an acceptable number. A dialog should also be able to demand a specific range for a field and name that field in the error message.

Right now the InputDialog constructor adds the content_ layout straight into the outer vertical layout, next to buttons_. It uses SetMinimumSize, so the dialog can never be smaller than the full content. On a short screen the button row is pushed off the bottom. ok_clicked calls store() and then confirm() without looking at the edits, so a bad entry in any number_edit is parsed and written back unchecked.

For the sizing, I wrap content_ in a plain QWidget with zero margins and place it in the screen_sized_area helper that GenericDialog and Tconfig are also getting. That way all three dialogs fit the screen the same way. The reserve passed to the helper covers the button row: three font heights plus 24 pixels vertically and 24 horizontally. The SetMinimumSize constraint has to go, because it would keep forcing the full height and defeat the scroll area. buttons_ stays outside the scroll area, so it is always visible.

For validation, ok_clicked first calls numbers_acceptable() and returns early if that fails. That check builds a list of NumberField entries. It starts with every bound number edit, in creation order, paired with its rule, or NumberRange::Any when none exists. Then it appends rule edits that belong to the dialog itself and are not bound to a field. Any field without a name takes its buddy label's caption. The whole list goes to check_number_fields together with state_.ui, probably to report the first failure. The header notes that even fields without a rule are limited to at most 1e12.

require() updates an existing rule rather than adding a duplicate. It keeps the old name when the new one is empty. number_edit calls mark_number_field when it creates an edit. require() only calls mark_number_field for edits that are not already in numbers_, so no edit is marked twice. Tconfig gets the same treatment on OK and on Save.

Tests should check several things. A non-numeric entry, or one above the limit, keeps the dialog open and leaves the field unchanged. A value outside a required range is rejected and the message uses the given name. Calling require twice on the same edit leaves a single rule. A tall dialog on a small screen still shows its buttons.